Every caller that asks whether a row or photo slot is live repeats the same bounds and inUse test by hand. The copies do not quite agree: one photo check in the grid transfer code has no lower bound, and ReserveRows has no bounds at all. The test should live in one place so every caller gets the same answer.

In this file, RowInUse checks that record is at least 0, below kMaxRows, and that GetRow(record).inUse is set. PhotoSlotOf checks that slot is at least 0, below kMaxPhotos, and that GetPhoto(slot).inUse is set. The writers, tables, web file creator, row edits and saver spell out the same tests. They differ in small ways: the grid transfer LandingOf has no lower bound on slot, and ReserveRows and FitMove test inUse with no bounds. I want the document to answer the question itself, through IsRowInUse and IsPhotoInUse, so the bounds travel with the inUse flag.

A document query suits this better than a local helper in each class, because many classes need it and each one already holds m_doc. The edge cases are negative indices, an index exactly at kMaxRows or kMaxPhotos, and a slot that is in range but released. A test should show that all of these return false. It should also check that RowInUse returns nullptr and PhotoSlotOf returns -1 exactly when the old inline tests said so, including for negative photo slots.